The "wait for number" command ("Attendre N°") runs only one connection test, and that test gives up after roughly fifty acknowledgements of the box, well under a second. If the user has not yet triggered the detector, the command fails almost at once, whatever time-out they asked for. It should keep trying until a detector reports its number, the user stops it, or the requested time-out runs out. Only then should it fail, saying what to check.

Today WaitNumber empties Text3 and calls LookForBox. If exactly one box answers, it starts a single connection test, and either way it waits with o.timeoutSeconds. That single test ends by itself long before any realistic time-out, so the time-out the user passes barely matters. On an empty number the code branches on deviceCount and stopped. When nothing is wrong with the box, it prints its own "no detector reported its number" message. I want the command to keep starting tests in a loop instead. The loop runs while Text3 is empty, nothing has stopped it, platform::StopSignal() is zero, and f.clock.nowUs() is before a deadline computed once from the time-out. I keep one overall deadline rather than passing o.timeoutSeconds to each attempt, so the total wait is bounded.

Each pass re-checks LookForBox. If it is not exactly one box, the command fails at once with Failure(f, false, err) rather than looping on a missing box. The time left goes to WaitForConnectionTest. An empty number after the loop becomes Failure(f, true, err), which is meant to say what to check. That replaces the separate message. One edge case: a zero time-out means the loop never runs and the command fails straight away. Tests should pin down three things. A number reported on a later attempt succeeds. With no box, the command fails without looping. The loop stops at the deadline or on a stop signal.